The application object exposes all its state as public data members: the document, the user's option lists, the built-in lists, the currency table, the new-product defaults, the three product switches and the recent feeds. Option-sheet helpers, GUI tests and settings tests all read and write those fields directly, so the class cannot control or later change how its state is held. The members should become private behind a small, readable interface. Callers must keep the same abilities: editing lists in place, setting defaults and switches, and reading built-in data. Settings behaviour must stay exactly the same.

Right now `CYarvelinApp` leaves `m_document`, `m_categories`, `m_sizes`, `m_colors`, the built-in lists, `m_currencies`, `m_defaults`, the three `m_b…` switches and the recent and sample feed lists in the public part of the class. The settings tests read and assign these fields directly. So do the option-sheet helpers (`UserList`, `BuiltinList`, `LoadDefaultValues`, `StoreDefaultValues`) and the Qt options-sheet tests. The tests even reach one level further into `m_document.m_strAccount`. That coupling is what I want to end. Once the members sit under a `private:` label, every one of those uses has to go through the class.

I could make the class fully opaque, with add, remove and resize operations for each list. But the code pushes against that. `UserList` returns a mutable reference that `SynchronizeOptionList` edits in place. The tests assign whole vectors and call `resize(2)` to model a shrinking list. So I'll keep that shape. The user lists, the defaults array, the document and the feed lists each get a non-const accessor returning a reference, plus a const overload.

The built-in categories, colours, sizes and the currency table only get const accessors, since nothing should edit them. The three booleans get plain getters and setters because callers only ever read or replace them. A friend declaration for the tests would be less typing, but it would leave the production helpers still reaching inside. The document's account string moves behind its own getter and setter on `CFeedDocument` for the same reason.

In this settings test file the work is mechanical, but the meaning of each assertion must survive. `FirstRunWithEmptyStore` still checks that everything starts empty and that all three switches start on. It also checks that the document account and non-empty recent feeds are empty, that there are 276 built-in categories and 187 currencies. `ShrinkingListLeavesStaleEntriesUnread` still assigns four categories, saves, reloads, shrinks to two through the reference and exits. It then expects the stored count to be 2, the stale `Category_3` entry to remain in the store, and a fresh load to yield only "A" and "B". That only works if the non-const accessor really returns the member and not a copy, so the test doubles as a check on the reference semantics.

`CountsGovernAndMissingEntriesAreEmpty` and `DamagedHugeCountsStartNormally` only read lists back. `RoundTripOfEverythingWritten` is the one that exercises the setters. It writes every default as "v1" through "v11", sets an account containing the non-ASCII byte 0x93, turns always-in-stock off and adds one recent feed. After a save and a fresh load it expects each value to come back and no-expiry-date to still be on. The 0x93 byte has to pass through `SetAccount` untouched. A setter that normalised or trimmed text would break the round trip, so I keep it a plain assignment.

Beyond this file, the option-sheet helpers and the Qt options-sheet tests switch to the accessors in the same way. I'll also declare the feed save and backup entry points in the now-public interface while I'm reorganising the header. Any other code that still touches the old fields, such as the main window or the feed-loading paths, probably needs the same treatment, and I'll let the compiler find those places once the members are private.